The tape's command-line option parsing and the options dialog each keep their own copy of the same rules. Both parse whole numbers (width, decimals, history place, fixed digits) with their own hand-written from_chars code, and both hard-code 999 as the highest tax rate in per cent. If one copy changes, the other can drift, so the command line might accept a rate the dialog refuses, or the reverse. The whole-number parsing and the tax-rate ceiling should each be defined once and shared. The visible behaviour and the error messages should stay as they are.

In this file, a local WholeNumber helper runs std::from_chars over the text. It rejects empty input, parse errors, trailing characters and values outside [Min, Max]. The width (1 to 1000), decimals (0 to 18) and history (1 to 5) options all go through it. Percent tries "." and then "," as the decimal separator with NumberText::Parse, and it refuses anything below 0 or above a literal 999. The options dialog has its own file-local MaxTaxRatePercent of 999. Its FixedDigits repeats the same from_chars sequence inline, with a bound of 0 to MaxFixedDigits.

The duplication is the problem. NumberText already owns decimal parsing, so a whole-number routine with inclusive bounds belongs there too, as ParseWhole(text, min, max). Both callers can then drop their from_chars code and the <charconv> include. For the ceiling, I want one constant that both the command line and the dialog can read. TCalcSettings is where the tax rate itself lives, so a static constexpr MaxTaxRatePercent there seems a better home than another file-local constant or a copy in NumberText. The TaxRate field holds a fraction, and the ceiling is in per cent, so the comment on the new constant should say so.

ParseWhole must behave exactly like the old helper. It should reject empty text and text like "12x", refuse out-of-range numbers, and treat both bounds as inclusive. A leading "+" or whitespace should probably still be refused, as from_chars refuses them. The dialog already trims its input before parsing, and that trimming should stay. Tests should check the edges: width 0, 1, 1000 and 1001; decimals -1 and 18; history 6; and tax rates 999, 999.5 and 999,0 on the command line. They should also confirm that the dialog and the command line agree at the ceiling.